Reading a constant or a named host object from script goes through the property's general getter each time, even though that getter does nothing except hand back the value the property already stores. These reads are common and should cost less. They must still behave exactly as they do now: the same value, stack and errors, with or without arguments or indexes, in both interpreter loops. A stored value changed after linking must be seen, and so must a property that was registered again.

Today `linkCallProc` links a property read straight to `property->FGetter`. For constants and named objects that getter is `GetScriptValuePropProc` or `GetHostObjectPropProc` bound to the property. It answers `FValue` through `MachineInterfaceOf(machine).ReturnOutputArg`, so every read pays for the machine-interface indirection even though the result is only the stored value. I want the link step to spot those two getters and link a machine procedure that assigns `FValue` straight into `StackSlot(FOutputBase)`.

The getter is recognised by its code pointer, compared with the code of the same bind made with a null object, and it must have non-null data. A getter wrapped in another procedure is therefore not recognised and keeps its normal path. That is fine, and it gives the test a twin to compare against. I don't bake the value in at link time. The new procedure keeps the property pointer and reads `FValue` at every call, so later changes are seen. For host objects I only answer directly when `FValue` is a `varInt64` address. Any other kind falls back to `GetHostObjectPropProc`, so its conversions and errors stay as they are. Writes still link `FSetter`.

I also need a small static helper on `TatProperty` that classifies a getter, plus declarations in the machine header. The test should compare each property against a twin whose getter is wrapped. It should cover constants of several kinds and host objects, including a narrow integer and a text address, and run both loops. It needs shapes with arguments, indexes and a write, and it must check the value, the stack and the errors after the stored value changes and after re-registration.